A harvest writes the raw copies of card files through the page cache. Nothing reads them again soon, so they crowd the cache and cost a copy per write. The writer should be able to send these kept copies straight to disk where the system allows it.

Today DestinationWriter::consume always writes each chunk with OpenFile::writeAt and then starts write-back, unless the file is a single chunk. The raw copies a harvest keeps are read again only by a later check. Passing them through the cache wastes memory and copying. I want a per-writer switch: setWritesPastCache(bool), stored in m_pastCache and defaulting to false. It belongs on the writer rather than in OpenFile, so other callers keep their cached behaviour, and only the harvest turns it on for its raw-copy writer.

The direct path in OpenFile::writeAtPastCache needs data, length and offset aligned to PastCacheAlignment. If any of them is not aligned, or the file system refuses, it falls back to writeAt. It reports through *pastCache whether the whole chunk went direct. consume must read that flag, because starting write-back after a direct write is pointless. On Windows the flag is always false, so write-back there stays as it is. A test should cover three cases: an unaligned chunk still lands intact, an aligned chunk skips write-back, and the default writer behaves as before.